The export refusal only protects the current roster's own Fighters and Team folders. An export or `rate --csv` aimed into another program folder's Fighters folder is accepted when the file is new. Over an existing fighter file there, it is refused only as "no spreadsheet". A link that leads into the roster's Fighters folder also slips through, even when its target does not exist yet. Such writes would be read back as roster files, so they should be refused with a clear message.

Today `Holds` resolves the export path with `weakly_canonical` and asks whether any parent is equivalent to the program folder's "Fighters" or "Team". That fails in two ways. A folder belonging to a different program folder is never compared. And a dangling link cannot be canonicalised, so it is kept as the link's own path and is judged by where the link sits. The write would still follow it into Fighters. I will first compute the file a write actually reaches. That means following the link chain by hand with `read_symlink`, up to 40 hops as the system does, dangling targets included, and only then resolving the folders above it. Then I walk its parents. A parent equivalent to the roster's own folder gives "the roster's …". A parent named Fighters or Team in any case, with a sibling Fighters directory, gives "a program folder's …". The spreadsheet-extension check should also look at the reached file.

In the test, `refused` becomes non-const. A new file under `other`'s Fighters, which is probably a second program folder, is now refused. Ana Ribeiro's file there now reports the program-folder message. Outside Windows, a link to a not-yet-existing file in the roster's Fighters folder must be refused as lying in the roster's Fighters folder, for every export command. A related guard in the update planner refuses team files when the update's Team folder is itself a link, and it gets its own case in an existing test.